Commands currently each declare an output kind (book or text files), and that value is kept only so preset resolution can tell whether a command makes a book. That per-command declaration is redundant next to the job format each command already states. It should go, and the "choose a rule for a book with no pattern or preset" behaviour must stay exactly as it is.

In resolvePreset, chooseForUser is true when there is no preset, no pattern, a command is present, and that command's output() equals Output::Book. Each command overrides output() next to format(): the book command returns Output::Book beside JobFormat::Book, and the text-files command returns Output::Files beside JobFormat::TextFiles. So the two overrides say the same thing twice. I want to drop output() from the commands and ask the command one direct question, makesBook(). The base class can probably answer it from format() == JobFormat::Book, so no command needs to override it. I prefer this to comparing format() inside resolvePreset, because the caller should not need to know about job formats.

Any remaining callers of output(), and the Output enum if nothing else uses it, still need a look before I delete them. The edge cases are a book with neither pattern nor preset, which should still auto-choose and print its one line, and text files or a listing, which should keep the window's default. A test should pin down both cases.